The object list's row check in the test is written out in full in this file: it checks that rows do not overlap and that every row is at least as tall as its text. The same check is wanted elsewhere. It should live in one shared place so that every test applies the same rule and this file stays short.

Right now checkRows looks up the "objectList" ObjectList and returns an empty string if the list is hidden. Otherwise it takes the text height from QFontMetrics of the list's font and walks the model's rows through visualRect. It reports "row %1 is %2 pixels tall" when a row is shorter than the text, and "rows %1 and %2 overlap" when a row's top is at or above the previous row's bottom. None of that is specific to this check, so the loop belongs on the fixture `f`. I'm moving it into a fixture method, rowsProblem, which probably still needs writing there.

I keep the visibility guard here, not in the fixture, so that other callers can decide for themselves. rowsProblem has to keep the same comparisons: strict less-than for height, and less-or-equal for overlap. It also needs the same messages so failures read the same. The existing expectations around checkRows should still hold, both when the list is hidden and when it is visible, which shows nothing changed in meaning.